The printer status code writes all its log messages untagged. Saving or loading the remembered printer, USB auto-connect, session restore, unplug detection and Bluetooth restore all go into the log with nothing marking them as printing-related. When someone is chasing a printer problem they have to read through everything else the app logs and guess which lines matter. Other parts of the app, such as backup sync, are moving to tagged logging. Every message from this notifier should carry the printing category, so printer activity can be filtered and read on its own without losing any message or changing its text.

PrinterStatusNotifier logs through AppLog::d, AppLog::i and AppLog::w. Each call takes a message string and sometimes a second argument built from AppLog::describe(e). The calls sit in savePrinter, disconnect, ensureUsbSessionActive, tryAutoConnectUsb, probeUsbOnce, loadSavedPrinter and restoreBluetooth. None of them says which subsystem it comes from. A log reader can only tell these lines apart from other output by their wording, and that wording is not consistent. Some messages start with "PrinterStatusNotifier:" and others, like "Error saving printer" or "Bluetooth disconnect on printer bar close", have no prefix at all.

The AppLog functions now accept a LogTag as their first argument. The backup code already uses that form with LogTag::backup. So the fix here is to pass LogTag::printing as the first argument at every call site in this file. I could add a "Printing:" prefix to the strings instead, but that is the untagged habit the backup change is moving away from. There, the "Backup:" prefix was dropped once the tag was in place. I'm keeping the existing message text as it is. Removing the "PrinterStatusNotifier:" prefixes would be a separate cleanup, and that text may already be what people grep for.

Every call gets the same tag, including the Bluetooth ones in disconnect and restoreBluetooth. These are about the printer connection, not generic Bluetooth state, so printing is the right category. If there is a separate Bluetooth tag somewhere, I think it still belongs to the manager, not to this notifier. The log levels stay the same: debug stays debug, info stays info, warning stays warning. The two-argument forms still pass AppLog::describe(e) as the detail argument. The d call in probeUsbOnce is the exception, since it concatenates describe(e) into the message, and I'll leave it that way.

A few call sites need care. The USB unplug warning in probeUsbOnce is a long message built from two adjacent string literals, one of them carrying the _s suffix. The tag has to go before that whole concatenated literal and must not split it. The streak debug message uses .arg(m_usbAbsentStreak) on its second part, and that also has to stay one expression after the tag. Several lines go over the width limit with the tag added, so I'll rewrap them in the formatter's style. I also need to check that LogTag::printing is actually declared in the enum. If it isn't, it has to be added, and whatever turns tags into display names or filter keys probably needs an entry for it. The header that declares LogTag needs to be visible here. It probably arrives through the AppLog header, but that needs confirming.

Outside this file, other printing code such as the printer service and the Bluetooth manager probably should use the same tag so a printing filter gives a complete picture. I'll check their call sites. Any untagged AppLog overloads that are kept for compatibility also need a look, because if they remain, a missed call here would still compile without a tag.

For tests, the useful thing to check is that a failure path emits a log entry tagged printing. One example is making prefs->setString report failure in savePrinter and checking that a warning tagged printing says "Error saving printer". Another is driving probeUsbOnce through two absent probes: the first should produce a debug entry with "(1/2)" and the second the unplug warning, both tagged printing. A test that reads the text should also confirm the message strings are unchanged.